The sandboxed child gets killed when the colour library builds a profile. The library stamps each profile with a date, and the C library then tries to open the time zone file, a call the seccomp filter forbids. Profile creation should work inside the sandbox.

In the forked child, the setup code checks getppid against the parent and clears PR_SET_DUMPABLE. It then zeroes RLIMIT_CORE, sets RLIMIT_CPU from limits.cpuSeconds and handles mappedAtFork. After that it installs the filter with InstallFilter. Once the filter is active, opening files is disallowed. The colour library dates the profiles it builds, and the localtime machinery in the C library lazily opens the zone file on first use. That open happens after the filter is in place, so the child dies.

I would rather not allow open in the filter just for this, since that widens what the child can do. The simplest fix is to call tzset early, right after the core limit is set and before the filter goes in. It loads the zone data while opens are still permitted, and later time conversions probably reuse the cached state. I need to add the ctime include. One thing still needs a look: a TZ change after this point would not be picked up, though nothing probably changes it. A test should build a dated profile inside the sandboxed child and expect it to succeed instead of the child being killed.